The step that checks a chart before the chart and indicator selector opens blocks the application while it talks to the local Quorvanta host. Each request (connect, ready check, chart lookup, opening the chart window, the polling wait) is forced to finish synchronously. The interface freezes or re-enters itself while the host is slow or the chart is still opening. The check should run asynchronously so the interface stays responsive. Callers should get back the trimmed chart and system together with the decision to go on or stop. The existing messages and choices must stay as they are.

Today `TasChartPreparation::Prepare` takes `chart` and `system` by reference, trims them in place and returns an `Outcome`. Every host call goes through `QCoro::waitFor`: `Connect` on the connector, `AppReady`, `ChartExists`, `AppOpenWindow`, and `m_access.Wait(OpenPollMs)` inside the loop that polls until `OpenLimitMs` has passed. So the caller sits in a forced wait for the whole exchange, which can be several seconds while a chart opens. The rest of this area is moving to coroutines: the chart list reader, the selector form's `AskQuorvanta`/`ShowSelector`, and the optimizer form's button handler. Prepare is the piece still blocking underneath them.

I will make `Prepare` return `QCoro::Task<Result>` and `co_await` each host call in place of `waitFor`. Out-parameters by reference do not work across suspension, because the caller's strings may be gone or changed by the time the coroutine resumes. So `chart` and `system` come in by value, and the trimmed values go back in a `Result` with `Chart`, `System` and `Next`. I also copy `m_access` into a local at the start. That way nothing after the first suspension reads through `this`, which keeps the coroutine independent of how long the preparation object lives. `inform` then no longer needs to be a member; I am making it a free helper in an anonymous namespace that takes the access. I considered keeping a blocking overload next to the async one, but that would keep the re-entrancy problem alive for any caller that picks it, and the callers are being converted anyway.

The "stop" paths just `co_return result` without setting `Next`, so `Result` must default to `Outcome::Stop`. I need to confirm that in the header. Every path that goes on sets `Outcome::Select` explicitly. The behaviour has to match the old code branch for branch. An empty chart clears the system and selects without touching the host. A missing connector, a failed connect or a false `AppReady` shows "Quorvanta not accessible" and stops. A failed `ChartExists` query or an existing chart selects. With no dialog the answer counts as No, which selects. Yes opens the window and polls, anything other than Yes or No stops, and a timeout shows "Chart not opened" and stops. One small difference: the port is now looked up only when a connector exists, which I expect nobody relies on.

Within the polling loop, `TickCount` is still called without a null check, as before. I am not changing that here.

Callers have to change with this. The selector form's `AskQuorvanta` will `co_await` the task, read `prepared.Next`, `Chart` and `System`, and guard with a `QPointer` in case the form is destroyed while suspended. The optimizer form's click handler will call into a coroutine instead of a synchronous hook. The busy cursor in the selector form can no longer be a scoped RAII object across a suspension. Any other caller of `Prepare` still needs a look for the new signature.

Tests should use a fake connector and connection whose tasks finish later. They should check that `Prepare` does not complete before the fakes resolve, and that each branch gives the right `Next`. They should also check that `Chart` and `System` come back trimmed even on Stop, that an empty chart clears the system, that the dialog texts match, and that the open loop gives up once the fake tick count passes `OpenLimitMs`.